If the disk fills while a wear sample is being written to the history file, the last line can be left half-written, and a cut-short line can still look valid: a wear of 35 % cut to "3" reads as 3 %. Today that line is read as a real sample, and the next record keeps it in the file. A line without its ending should never count as a sample and should not survive the next record.

Right now, loading a history file takes its final line even when it has no newline, so "1800000900,S1,101,3" parses cleanly and feeds a wrong wear value into the life estimate. When the next samples are appended, the writer first adds a newline to the cut line and then writes the new ones. A line such as ",GEN" then turns into a permanent corrupt line that draws a "not a sample, skipped" warning on every run, and a cut line that still parses keeps its wrong value for good. Ending the line is the wrong repair because the missing bytes cannot be known. Only a newline marks a finished line, so load should ignore a trailing line that lacks one. Append should cut the file back to just after the last newline and then write the new samples, leaving every earlier byte as it was.

Edge cases: a file with no newline at all shrinks to empty before the append, and a file that already ends in a newline must not change. Corrupt lines earlier in the file are still skipped with a warning, as before. The tool-level test has to change as well: the prefix that is kept must exclude the cut line, ",GEN\n" must no longer appear, there are six lines instead of seven, and the warning for line 5 goes away. The new unit test should check that the cut line is not read, that it is gone after an append, and that the new sample comes back intact with its 35.